The Parquet output plugs into the shared output-format table through untyped `void*` handles. Every entry point casts an opaque pointer back to its own state, so the compiler cannot tell a writer handle from any other pointer. A handle from one format, or a stray pointer, could reach the wrong function without any warning. Output handling is moving out of the decode code into its own area, and the format interface needs a real writer handle type. The Parquet format should fit the reworked table and behave exactly as it does today.

Right now `open_output` callocs a `ParquetOutput` and returns it as `void*`. Then `write_rows`, `flush_rows`, `file_size`, `finish_file` and `free_output` each take that `void*` and `static_cast` it back. The `OutputEncoder` table `PARQUET_OUTPUT` lists the extension and those six functions, and `parquet_output_encoder()` hands the table out. Nothing in the types ties a handle to the format that made it. The session code probably keeps these handles in its writer map as bare pointers too. That is the gap: a mix-up between formats, or with an unrelated pointer, compiles cleanly.

I want a shared writer base that every format's state begins with. The functions then take and return a pointer to that base. In `ParquetOutput` I put the base as the very first member, ahead of `stream`, `writer` and `count`. Then a pointer to the base and a pointer to the whole struct share an address, and each function can `reinterpret_cast` back. `open_output` returns `&out->base`. The failure path calls `free_output(&out->base)`.

I weighed two alternatives. A virtual base class would go against the plain C-style tables of function pointers used everywhere else, such as `FD_STREAM_OPS`. Keeping `void*` and adding tags would only check at run time. An embedded first member keeps the calloc and free pattern and still puts a named type on every signature.

The cast only holds if the base really stays first and `ParquetOutput` stays standard-layout. The `calloc` zero-fills the base along with everything else, so nothing in it needs setting by hand here. I still need to check whether the shared base has fields that the table's user expects a format to fill. `free_output` returns early on null. A null base pointer casts to a null `ParquetOutput*`, so `free_output(nullptr)` still does nothing. `file_size` takes a const handle, so its cast must stay const.

The new ops table gains a boolean after the extension, and Parquet sets it to true. I need to read the table's definition to confirm what that flag means before I commit to true. The accessor gets a name that fits the new table. Every caller of the old accessor has to change: the code that picks a format, and probably the CSV format, which must adopt the same base-first layout. This matches the wider move of journal and output-file code from decode into output, where `Session` uses in decode turn into `Decoders`.

A test should open a Parquet output through the table and write rows. It should check that `file_size` grows, then finish and confirm the column record file is unlinked. It should also cover an open that fails partway, so the half-built state is released through the base pointer, and `free_output` called with null.